The circle rasteriser's two edge routines, the rim profile along a row and the anti-aliased disc edge, each repeat the same blocking loop and the same four-wide and one-pixel code paths. On every row span, the pixels left over past a multiple of four fall back to the slower one-at-a-time path. The per-channel multiply-by-coverage rounding helper is also copied in two source files. I want the edge routines to share one structure, the rounding helper to live in one place, and as many pixels as possible to go through the fast path. Rendered output must stay byte for byte the same.

Today BordoRiga and BordoDisco each carry their own loop. It walks pixels da .. a in blocks, 64 for the rim and 16 for the disc edge. On SSE2 it fills sources four at a time, finishes the block with a scalar loop, and hands the block to SopraPixel. The loop is the same in both, and so is the way the four horizontal offsets from p.cx are built. Only the per-pixel measure differs: a profile lookup from the distance to the circle in one, a coverage from Copertura in the other. The file also holds a private PerByte whose code matches one in the compositing file word for word, though its comment adds "premultiplied". Two copies of the rounding rule the raster engine uses is one too many.

I plan to pull the blocking into one template that takes two callables. One fills four sources at a given x; the other returns one source. Each routine then only says how it measures a pixel. The four-offset computation becomes a small shared helper, so both paths build dx the same way. The disc edge goes to 64-wide blocks like the rim; the block size only bounds the scratch array. When SSE2 is absent the four-wide callable is an empty lambda and the template ignores it, so the scalar path does all the work, as it does now. The local PerByte goes and BordoDisco calls MoltiplicaPixel. The compositing file drops its copy and uses the same function in Sopra, so that helper has to be reachable from the shared header. That header still needs a look to make sure it is declared there and inline.

The larger gain is in Lascia. A span rarely has a length that is a multiple of four, so up to three pixels per span per row go through the scalar sqrt and the divisions. I could instead add a masked four-wide tail. But pixels outside x0 .. x1 are clear of both the circle and its rim. There the rim profile gives 0 past its end and the disc coverage comes out at or below 0. A source of 0 composited with Sopra leaves the destination as it is, since it multiplies by 255. So misura can grow a span outward to a whole number of fours and stay correct without any masks. The left span around the inner circle grows to the left, and the right span and the full-width case grow to the right. Growing inward would reach into the solid interior or across into the other span.

The growth is clamped to 0 and w - 1. A circle touching the image's left or right border therefore can't always round up, and the template's scalar tail still has to handle the remainder. The remainder is computed after da and a are clipped to x0 .. x1, and the empty-span early return stays ahead of it. When the length is already a multiple of four the remainder is zero.

Correctness rests on the four-wide and one-pixel paths agreeing bit for bit. The comments in both routines already claim the same steps. Moving a pixel from the scalar path to the vector path must not change it, and a vector-path pixel with zero coverage must still yield exactly 0.

For tests, I'd render a set of circles, rimmed and plain, with and without an inner radius. Radii and fractional centres should give span lengths of every residue mod four. I'd compare the pictures byte for byte with the current output. That includes circles clipped at x = 0 and at the right edge, and spans of one to four pixels. The same comparison should run in a build without SSE2.